The `scan` and `recover` commands only run the quick scan, so files that only a deep scan finds are never listed or recovered. Both commands should default to a deep scan, with a way to ask for the quick one. When a saved deep scan of the same source exists, the user should be able to resume it or start over. Without a terminal, the tool should decide on its own and say what it chose.

Today `RunQuickScan` is the only entry point the header offers, and both commands call it. The engine factory is called with `false` for the deep argument, so only quick engines ever run. I want a second entry, `RunScan`, that takes a small choice struct. That struct holds whether to scan deep and what to do with a saved scan: ask, resume or restart. I keep `RunQuickScan` as it is. I use a struct rather than more bool parameters so the two commands can share one option helper and the signature stays readable.

The saved-scan policy needs care. Ask prompts only when both stdin and stderr are terminals. Otherwise it starts over and prints a note saying so, so that scripts never hang. Deep engines probably number folders apart per engine kind, so the tree walk's dedup key must include the kind. Tests should pin down that non-interactive Ask restarts and prints the note, that Resume keeps the saved scan, and that same-numbered folders from different engines both get expanded.